Several tests and benchmarks each build their own seeded pseudo-random byte buffers. Each one has its own copy of the same small loop over QRandomGenerator, sometimes as a named helper such as `noise` or `randomBytes`, sometimes as an inline lambda. The copies are identical in intent, but nothing keeps them aligned, and every new test is tempted to paste another one. I want one shared way to get a deterministic buffer of random bytes from a size and a seed, used by all of these tests and benchmarks. The data each test relies on should stay reproducible.

In the SimpleCrypt test file, `noise(int size, quint32 seed)` seeds a QRandomGenerator and fills a QByteArray with `bounded(256)` values. `compressionPolicies`, `largePayloadRoundTrip` and `everyBitFlipIsDetected` use it. Another test file has the same function under the name `randomBytes`. Two benchmarks build their buffers inline in static lambdas, one of them base64-encoding the result. The crypt-kernels test fills its buffer from a generator it also uses for the surrounding text. This is copy-paste, and the cure is a single helper in the shared testsupport directory, next to messagecapture.h, with the signature `randomBytes(int size, quint32 seed)`.

I'm using the `randomBytes` name because one file already uses it, and because `noise` would clash with the benchmark's own `noise()` accessor, which stays as a cached static wrapper. Since the helper applies the same generator and bound, a given seed should produce the same bytes the old local helpers produced. The SimpleCrypt calls can therefore keep their seeds: 1 for the 500-byte incompressible sample, the size itself in the large round trip, and 3 for the bit-flip payload.

The crypt-kernels test is the exception. There the noise used to come from a generator that had already been advanced while building the text, so switching to a fresh seed (8) changes its bytes. That should be fine, because the test compares the bounded uncompressor against qUncompress for whatever input it gets. Noise is only one of several inputs, and nothing there seems to depend on its exact bytes. Afterwards I should check which includes of QRandomGenerator are still needed. The existing tests serve as the check on the shared helper.